The navigation test for the source buttons (first, previous, next, last) is wordier than it needs to be. It unpacks each table row into six named values and builds a separate button-to-expectation table. It also rebuilds the expected displayed name from the "e" + number pattern instead of reading it from the list it filled. The test suite is being tightened, and this test should check the same behaviour more plainly.

Right now the test loops over the cases table. It destructures each row into count, index, first, previous, next and last. It then pairs each button name with one of those values in a local clicks array. For each pair it builds a Harness, fills strSourceFiles with "e0" through "e<count>", sets the count and index, and dispatches a Click. It then checks lngSourceIndex, txtSource.text and that no message box appeared. The expected text is recomputed as "e" + std::to_string(expected). That repeats the naming scheme a second time. It also means the check would not follow the list if the fill loop changed.

I'll keep one fixed array of the four button names, in the same order as the table's last four columns. I'll index the row directly: count is row[0], index is row[1], and the expected value for button b is row[2 + b]. Then the per-row pairs array goes away, and so do the six bindings that each iteration used only three of. For the text, I'll compare against h.form->strSourceFiles[expected], which is what the handler should have shown. This lookup only runs when expected is not kNo, thanks to the conditional. Any expected value up to count is a valid index, because the list holds count + 1 entries. The SCOPED_TRACE still names the button, the index and the count, so a failing case stays identifiable. Every assertion keeps its meaning: the index stays put when expected is kNo, and no box ever appears.